hvtk-check can only judge units today. A line that builds one model still needs the window to fix units flashed as another model or carrying a control MAC the checklist rejects. It should be able to do that itself under --program with --assembly, and, given --mac-pool and --ledger, hand out MACs from a master list. Several stations must be able to share one master list and ledger without ever giving out a MAC twice. Mistakes in the list or the options must stop the tool before anything is sent. Each unit's report should say what it was programmed with, or why programming failed.

Right now the tool only polls. Its commands go no further than the status request and the version query, and a unit with the wrong model or a rejected control MAC simply comes out not ready. UnitCheck counts replies in m_replies and calls a unit settled after two replies in a row with the same condition word. That is fine when only polls go out. After a unit restarts, though, its earlier replies are stale. So before these tests can mean anything, UnitCheck needs a separate count of judged replies that a judgeAfresh step resets. It also needs a programming failure that keeps ready() false, and the report needs programmed and programmingFailure in both the JSON and the text block.

I want the tests to run through the real process against the simulator, like the rest of TestCheck. I don't want to unit-test the allocator on its own. The risky parts are the ordering between units, the 12 s wait after an assembly command, and the file locking between processes, and only end-to-end runs show those. To make a line quick to describe, I'll add an addUnits helper. It takes "ADDRESS:MODEL options" lines through UnitEntries::parseLine, sets a 300 ms restart time so the simulated units come back fast, and applies options such as wrong-control-mac and refuse-mac. I'll also add small helpers to write a pool file, read the ledger as JSON lines, find a unit by address in the output, and list what a unit received besides the polls.

programLineOfEight covers one run of eight units with every mix: wrong model, wrong MAC, both, and neither. Each unit must end ready and HV32K. Exactly four ledger lines must appear, carrying exactly the keys time, mac, danteMac, address, model, station and outcome. The MACs handed out must be the first four of the range, and each must match the unit's controlMac and programmed.mac. Per unit, the only commands besides polls are "7PAHV\r" when the model changed and the MAC plus "MC\r" when the MAC changed, in that order. Nothing else may go out. The next command to 192.168.0.32 after its assembly command has to come between 11900 and 13000 ms later. The record lines must carry the same programmed object.

programSharedLedger starts two processes on one ledger at once and expects eight distinct MACs. The list includes a lowercase entry and a trailing comment, which checks that parsing is lenient there. It then re-runs a unit that has been set back to a rejected MAC. That unit should get its earlier MAC again with no new ledger line, because the ledger is keyed on the Dante MAC. A unit that refuses its MAC fails with the window's E16 text. It leaves a "programmed" line followed by a "failed" line with a reason, and the next unit gets the next MAC. The final run has two units and one MAC left. One unit gets the MAC, the other fails with "master list exhausted", and the exit code is 1. The text output must show the "Programming failed:" line.

badMasterList is data-driven and covers the ways the configuration can be wrong. These are a malformed MAC, a MAC outside the accepted prefix, a range end outside it, a backwards range, three ends, a MAC listed twice (the message names the earlier line), an overlapping range, and an empty list. On the option side they are --program without --assembly, --assembly UNKNOWN, a pool given without a ledger, and a ledger given without --program. Each case must exit with 64, print nothing on stdout and exactly one "hvtk-check: " line on stderr, create no ledger file, and send nothing to the simulator even after a short wait.

The help epilog also has to describe the programming order, the master-list format, the ledger fields and the locking, since operators will set up shared files from it.